Writing an output under a temporary name and then renaming it into place currently lives in helpers that belong to the output writer. Other parts of the project, such as the sound converter, have to reach into the output writer to get that behaviour. The write-whole-or-not-at-all mechanism should be available as a general file facility that any writer can use. The output writer's own flic, AVI and still outputs should keep working exactly as they do today.

Right now the flic and AVI creators in this file include ogfile/temporary_name.h and call reserve_temporary unqualified, from inside the ogfile namespace. The still writer, release, OGFileClose and OGFileDiscard do the same through ogfile::commit_temporary and ogfile::remove_file. The sound converter also borrows ogfile::reserve_temporary, even though it has nothing else to do with the output writer. To fix this, the header moves to file/temporary_name.h and the helpers move into a file namespace. The public C API gains VEXFileReserveTemporary, VEXFileCommitTemporary and VEXFileAbandonTemporary, so code outside the library's internals can use the C entry points instead. The converter switches to those, with a local wrapper that sizes the buffer at out.size() + 10.

In this file the change is only the new include path and the file:: qualification at the two reserve sites. The width rounding, the refusal codes and the empty-temporary checks stay as they are. I probably need to check that nothing else still includes the old header. A test should show that a reserved temporary sits beside the final name as a fresh ".vx" file, and that a commit replaces the old file only when it is called. It should also show that abandoning a temporary twice, or abandoning null, does nothing, and that a refusal leaves nothing behind.